The display benchmark compares the engine's view painting against vips_shrink run on a single thread, which is an unfair baseline if the engine itself uses several threads. Vips should get as many threads as the engine does, up to 4. The benchmark should also measure repaints that reuse the kept shrunk picture: the same view again, and scrolls by 50 rows and by a page.

Right now main calls vips_concurrency_set(1), so bestVipsShrink times vips_shrink by 4 on one thread. The engine probably spreads the fitted paint over several threads, so the comparison flatters the engine. I'll set vips concurrency to the machine's hardware_concurrency, clamped to at least 1 and at most 4. The lower clamp matters because hardware_concurrency can return 0 when the count is unknown. The cap of 4 is meant to match the most threads the engine uses, but I should check the engine's own limit so both sides really agree. Computing the value needs std::thread, so <thread> has to be included, and the unsigned result gets cast to int for vips. I'll keep vips_cache_set_max(0) so cached results don't skew the timings.

I'll also add cases for repainting from the kept shrunk picture: the same view, a scroll of 50 rows, and a scroll of a page. They need to go through the engine's repaint path, and I still need to look at how that state is kept. The header comment has to describe the new baseline and these cases. Each result should stay the best of several rounds.